The demo photo library writes its ".MOV" entries as a plain text string rather than a real movie. Anything that opens, inspects or uploads those videos gets bytes that are not a valid movie file. The demo library should contain genuine, playable short movies, like the pictures it already holds.

Right now MakeDemoPhotoLibrary walks its file names, and for any name ending in ".MOV" it fills the Data with the ASCII sentence "a short movie of the demo library". Pictures get real encoded bytes from DemoPicture when it returns them, so the movies are the only entries filled with placeholder text. Any code path that parses or plays them will probably fail or behave unlike a real library. The fix is to build an actual ISO media container in that branch. I'll call ISOMediaMovie from the MediaPlayer platform headers with a small frame count and size, 4 at 320 by 240. That matches the small, fixed sizes used elsewhere and keeps the demo library fast to generate.

I'll add the include and assign its result directly to bytes. I'm assuming it returns Data, or something assignable to it, and that needs a look. I'm not generating frames through CGImageDestination here, because a still-image encoder is not a movie writer. A test should check that every ".MOV" entry starts with a valid ISO box header, and probably that it reports the requested dimensions.